A running walk blocks the wizard's thread and only handles window events when it stops to pump them every so often. That makes the window sluggish during long scans. The run should go on its own thread so the window stays responsive. The test helper dialog still has to be able to observe each turn of the walk and finish a run within the click that starts it.

Today HookedDlg overrides PumpEvents. The walk calls it from inside its loop, and the override runs processEvents, counts the call in pumps, and fires onPump with that count. Once the walk moves onto a worker thread and its state moves into a core object reached through Core(), nothing calls PumpEvents any more. Its interval constant is going away too. So the hook has to attach elsewhere. The core exposes onTurn, so the HookedDlg constructor assigns onTurn a lambda that records the turn number in pumps and forwards it to onPump. The constructor moves out of line for this.

Tests expect a click to return only after the run is over. I override RunChanged, call the base first, and while running is true and Core().IsScanning() holds, handle events with WaitForMoreEvents so the loop sleeps instead of spinning. PageIds also can't read m_pageControls directly any more; it goes through PageControls(). A test should check that onPump sees increasing turn numbers. It should also check that after a click the run has ended and the counters read through Core() are final. Whether onTurn is invoked on the GUI thread probably needs a look.